When an archive is opened, the data extracted for readers that want byte ranges go into one temporary store per archive. That store only ever grows, so browsing a large archive can fill the work folder's disk without limit. The extracted-item data should be held under a size cap. Items read less recently should give way to new ones, and an item that is being read must never be dropped while it is open.

Right now ArchiveLink owns a single unlinked temporary file, `store`, with an end mark, `storeEnd`. Each ArchiveItemRecord only remembers a `storeOffset` and `storedBytes` inside it. Extraction appends at a fixed base, so nothing is ever reclaimed. Space held by an item cannot be given back inside one shared file without compaction. So I'm giving each item its own cache file, a `foundation::UniqueFile` in the record. Evicting an item then just drops its file and subtracts its bytes from a link-wide `cacheBytes` count, which also covers space reserved by items still being written. Picking which item to evict needs a link-wide `useClock` and a per-record `lastUse`, giving a least-recently-read order. A `readers` count pins any item with an open reader. An item bigger than the whole cache has to be refused for good, so a `tooLarge` flag is needed to keep it from being retried.

The extraction side has to change to match. Writes go to the item's own file, capped at its reserved room. Overflow on an item of unknown size counts as too large. Room is made by evicting before a write. Readers must bump the clock and the reader count. Tests should pin down several things: the oldest unheld item is evicted first, a held item survives, an item over the limit is refused once and then stays refused, and `cacheBytes` returns to zero after eviction.